Restoring a large backup is far too slow on server engines. Only SQLite replays inside a single transaction. On the other engines every line commits on its own, so each row costs a flush of the server's log, and a year of sales has millions of rows. The replay should commit rarely on every engine while keeping today's behaviour for bad lines. A refused or failing line must still be reported and counted exactly once, in file order. It must undo only itself, and every other line must stay in the database.

Today `run` opens one transaction only when `m_dialect.isSqlite()`. It then reads the file line by line and hands each non-empty statement to `replayLine`. That function either reports a refusal through `BackupLine::accept` or executes the dialect's `backupStatement` and reports a failed exec. On the other engines there is no transaction, so every statement commits by itself. That is the cost: one commit, and one log flush, per row. I can't simply extend the single transaction to every engine. On PostgreSQL a failed statement spoils the whole transaction, and a backup with one duplicate key would lose everything after it.

So I'll replay in batches, each in its own transaction, with a batch size the constructor takes and a default of 10000. I clamp it to at least 1 with `std::max`. A batch runs fast: statements go through a new `execute` without reporting, and the first failure rolls back and returns false. `run` remembers `file.pos()` and `m_linesRead` before each batch. On false it seeks back, restores the line count and replays the same lines in an each-line pass. In that pass every statement sits in its own `SAVEPOINT line`, released on success and rolled back to on failure, and is reported. Savepoints give per-line undo on PostgreSQL and keep SQLite's old guarantee. Wrapping every line in a savepoint all the time would add round trips to the common case where nothing fails. That is why the fast pass has none.

The catch is double reporting. If a refused line were reported during the fast pass and the batch then failed, the rerun would report it again. So `replayLine` splits into `runnableOf`, which either returns the SQL or records the refusal, and `reportRefused`. In the fast pass refusals go into a list and are reported only once the batch has committed. In the each-line pass they are reported at once, which keeps file order. A failed commit in the fast pass also rolls back and returns false so the lines get their second chance. In the each-line pass a failed commit can only be counted as one failure. If `m_database.transaction()` itself fails, I treat the batch as each-line with no savepoints. Every statement then stands at once and nothing may be rerun, and the code comments say so.

Progress is still emitted per line. On a rerun `m_linesRead` goes back, so the value briefly steps backwards and then climbs again. I accept that. The final `progressValue(m_linesRead)` and the PostgreSQL `advanceSequences` stay at the end of `run`. Since seeking is needed, `replayBatch` takes a `QIODevice&`. The header needs the new private members, a forward declaration of `QIODevice`, `QStringList`, and an updated class comment describing batches. I should check whether any other caller constructs `BackupReplay`. The default argument should keep such callers compiling.

The separate `execute(sql, report)` helper lets the savepoint statements share the error path. A failed SAVEPOINT just means the line runs without one, which I think is fine inside the each-line pass.

A test should use a tiny batch size, 4, so a small file spans several batches. Put a refused line in the first batch, which stands. In a later batch put a statement that fails on an existing key, followed by another refused line. Then check that all lines were read and that the final progress value is the line count. Exactly three failures should be reported, in file order, with no duplicate from the rerun. All the good rows of every batch should be present, and the pre-existing row the failing insert collided with should be untouched. Running the test against every engine checks the savepoint handling on PostgreSQL and the old behaviour on SQLite.